In the list editors on the configure page, the object names of the Edit / Add new / Remove / Save / Cancel buttons are built by quietly gluing a "b" onto a short prefix such as "Credit". Callers and tests have to remember to add that hidden "b". The setup should carry the full stem, such as "bCredit", so each button name is simply that stem plus its suffix, with no hidden letter added.

Right now TCustListEditor builds each button name with QStringLiteral("b%1Edit").arg(setup.prefix), and the same for New, Delete, Save and Cancel. The "b" lives inside the format string, and the TSetup comment has to explain that "Credit" gives bCreditEdit. The test in TstConfigurePage copies the same trick by putting "b" in front of each prefix. I want the full stem in one place, the setup, and the editor should just append the suffix. I'm renaming the field to buttonStem instead of keeping prefix. A field still called prefix with a new meaning would silently produce names like "bbCreditEdit", or "CreditEdit" if the format string lost its "b", at any call site I miss. The rename does not turn such call sites into compile errors, since CreateListEditors fills TSetup positionally without naming the field.

The callers in TConfigurePage::CreateListEditors change from "Credit", "Title", "Spec", "Speaker" and "Extra" to the same words with "b" in front. The header comment changes with them. The final object names come out exactly as before, bCreditEdit through bExtraCancel, so anything that looks buttons up by name should keep working. Other places that may look them up still need a check. The test should loop over the full stems, find each button by stem plus suffix, and confirm its caption and that only the first three buttons are enabled.